Several test files each carry their own copy of the "read a whole file into a string" helper, and the server test does it inline. These copies should become one shared test-support helper so that every test reads files the same way and none of them drift apart.

The server test `ForgetRewritesTheFileBeforeClosingTheTV` opens the pairing store with an `std::ifstream` and streams `rdbuf()` into a `std::stringstream`, then checks that "tv-1" is gone. The log tests, the pairing-store tests and the process support all define an identical private `contentsOf`. None of them opens the file in binary mode. I want one `readFile` in the testing namespace, declared in `temp_home.hpp` next to `TempHome`. It opens in binary so the bytes come back unaltered, and it returns an empty string when the file can't be read.

In this test the inline stream code becomes a single `testing::readFile(server_->store().path())` call, and the `<fstream>` include goes. `<sstream>` probably stays because other code in the file may still use it, so I leave it. The other users switch over: `using testing::readFile` in the log and store tests, and an include of the temp_home header in the process support. There is no new behaviour to pin down. The existing tests passing unchanged is the check.